When a bill owner disappears, the orphan cleanup clears draft rows only for a hand-picked list of four bill kinds. Any bill family outside that list keeps stale draft rows that point at deleted entries. Cleanup should cover every bill family.

Right now clearOrphanedEntries collects the vanished owners and, inside one Transaction, loops over a hard-coded set of kinds: Sale, Purchase, PurchaseReturn and SaleReturn. For each kind it maps to billFamily(kind) and runs a DELETE against draftTable of that family, selecting EntryIds from BillEntries for the owner; after that loop it deletes the owner's BillEntries rows once. Any family not reached through those four kinds is never cleaned, so its draft table keeps rows that refer to removed entries. If two kinds share a family, that family's table is also hit twice. Looping over the families themselves fixes both problems and keeps the list from drifting when families are added.

I also want draftTable available outside this file, so I'm taking its definition out of here. It probably belongs next to the BillFamily declarations. I still need to check its new home and every caller so the naming stays lineTable plus "Draft". The deletion order stays the same: draft rows go first, while BillEntries can still be queried. A test should create draft rows for one owner in every family, remove that owner, run the cleanup, and assert that every draft table and BillEntries hold no rows for it.